Several source, test and benchmark files have lines longer than the project's column limit, and some short functions are squeezed onto one line. The result reads inconsistently and does not match what the formatter produces. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In the title phase file, Paint and DrawSticker are written as one-line bodies. In DrawItem, the ternary that picks BS_STATE_PRESSED or BS_STATE_NORMAL from ODS_SELECTED runs past the column limit. The same patterns turn up in the playing phase: the IsSheetCommand and IsStickerCommand helpers, DrawCommandButton, SheetButtonState, DrawSheetButton and ReleaseStickerButton. The screen drawing tests, button bitmap tests and title screen benchmark have them too. This is only a style mismatch. Nothing behaves differently.

I reformat each spot the way the formatter would. Single-line function bodies get expanded into blocks. Long expressions break after the assignment or before the member call. Single-statement ifs keep the statement without braces and put it on the next line. Initializer tables get re-flowed. I change no tokens, so the drawing calls, state values and offsets such as id - IDM_START stay as they are. No new tests are needed. The existing tests and benchmarks should build and pass as before, and running the formatter afterwards should leave the files unchanged.